The display tests repeat the same two-step idiom in many places: find a window by name, then wait until it is shown. Several fixtures also each carry their own helper for finding a docked tray icon and their own pixel-by-pixel comparison of a headless rendering against the screen. Each copy drifts a little: some assert on the shown wait and some only expect it. The shared interface support header is reached through a relative path. We want these common waits and comparisons to live once, on the test display, so every test uses one version, and we want the header included by name.

Right now each display test that shows a window calls fDisplay.FindWindow with the title, asserts the result is nonzero, then separately waits with WaitUntil on fDisplay.IsShown. Some tests use EXPECT_TRUE for that wait and others use ASSERT_TRUE, so a window that never maps either stops the test or lets it go on. Menus and tray icons use a third form: a WaitUntil lambda that polls WindowNamed or WindowOfClass and checks IsShown, plus Parent against the root window for icons. The tray and Zorve fixtures each define their own DockedIcon. The headless-versus-screen pixel comparison is written out in full in both as well.

I am moving the wait into the test display as WaitForShown(name). It returns the window once it is found and shown, and 0 otherwise. Then each call site is a single call followed by ASSERT_NE(0u, shown). I could keep FindWindow and only tidy the IsShown wait, but the menu helpers show the real need. The window may not exist yet when the click lands, so finding it and seeing it shown have to happen inside one wait loop. A lookup followed by a separate wait does not cover that. Because the shown check now sits behind the nonzero assertion, every call site fails fast in the same way. The tests that used EXPECT_TRUE for the shown wait become stricter, which I want. The popup test's open lambda returns an explicit (::Window)0 on its early exit, so both branches give the same type.

In the same spirit, DockedIcon moves onto the test display and takes the class or name, since the tray test looks the icon up by kItemClass and Zorve by "Zorve". The headless comparison becomes DifferencesFromHeadless on the display. Zorve's server, preferences and startup move into a shared fixture, so that test derives from it and calls its SetUp and TearDown. I still need to check that the shared fixture stops the server before the host, as the old TearDown did. That order is what lets a stalled exchange end so the host can quit at once. The include of "../interface/InterfaceTestSupport.h" becomes "InterfaceTestSupport.h", so the build has to put that directory on the include path for these tests.

For testing, the existing display tests are the check. A shown window must still report its frame, class and _NET_WM_NAME. Hide, show, move and resize must still reach the display, and menus must still open and close on clicks. I also want the shelf's pixel difference to still reach zero through the shared helper.